When a run imports several text files, they can only be cut at one separator for all of them. A mix of comma, semicolon, tab or pipe files therefore comes out wrong for some of them. Each file should be cut at the separator its own lines use. The plan summary should say which separator was found. When no separator fits, the user should be told that the lines stay whole.

At present FileStager::stage reports encoding and counts, and summaryOf works out the separator hint from options.split. That is the one separator chosen for every file. With ownSeparator set, FileReading now picks the separator itself from the start of each file, so options.split no longer describes how a file was cut. The hint has to compare against reading.split() instead. If it kept using options.split, it would suggest a separator the file was already cut at, or miss one. When ownSeparator is asked for, I also fill summary.ownSeparator. It holds the plural name of the separator found, through separatorOfText. It is an empty string when the reading has no split. It stays nullopt when the option is off, so the command-line plan can tell "not asked" from "none found".

In stage, when ownSeparator is on and reading->split() is empty, I send a note through m_hooks.note, guarded on that hook existing. The note names the file and says its lines stay whole, one cell each, so the user is not puzzled by single-column output. Tests should check that mixed comma and semicolon files each split correctly. A file with only decimal commas should be cut at semicolons. A file with no even separator should produce the note, and the summary should show an empty ownSeparator for it.